The ZeroMQ benchmark channel ignores the job's window. It builds its PUSH/PULL pair with whatever high-water marks the sockets default to, so how many records it can hold in flight between the producer and the consumer has nothing to do with the window the job asks for. Other channels are being bounded by the job's window, and the ZeroMQ figures should be measured under the same limit so that they compare fairly.

Today ZmqChannel takes the BenchJob only to discard it. It creates a context and a PUSH and a PULL socket, sets a linger of 0 on the push side, binds the pull socket and connects the push socket over inproc. It sets no send or receive high-water mark, so the depth of the pipe is fixed by the library defaults rather than by job.window. The channel contract now says a channel holds at most the job's window of records between Send and delivery, and that Send waits for room. This channel does not meet that yet.

An in-process pipe holds the sender's mark and the receiver's mark together. So I split the window with bench::SplitWindow, the same way the GStreamer channel does for its two queues. I set ZMQ_SNDHWM on push_ to the sender half and ZMQ_RCVHWM on pull_ to the receiver half, casting each to int. SplitWindow never returns a 0 half, which matters because a mark of 0 would mean no bound. For a window of 1 both halves come out as 1, so the pipe can hold slightly more than the window. The options go on before bind and connect, so the pipe is built with the marks in place. The header comment should say that a send blocks once the marks are reached. A test should check that the producer stalls once about a window's worth of records is in flight and the consumer is held back.